Shutting down a record store does not truly wait for its worker thread to end. The destructor returns while the thread may still be freeing its thread-local state, such as what OpenSSL keeps for the PostgreSQL client library. Anything that follows, like process exit or the next store, can then run into that cleanup. Destroying a store should return only once its thread is completely gone. The test line should also stop waiting on a bench program that never ends, and report it as a failure with its error output.

Today `RecordStore` owns a `QThread` through a `unique_ptr` and moves the `StoreWorker` onto it. The destructor does a blocking queued `shutdown()` on the worker, then `quit()` and `wait()`, and deletes the worker from the calling thread. The weak step is `QThread::wait()`: it returns once the thread's run has finished, before the thread's thread-local destructors have run. libpq's OpenSSL state is per-thread, so its cleanup can still be running after the destructor has returned. That is the race to close. Waiting longer, or waiting on the `finished` signal, has the same gap.

I will run the worker on a `std::thread` instead, because `join()` waits for the thread to end for good. Inside it I run a `QEventLoop`. `QThread::currentThread()` gives an adopted `QThread` to move the worker onto. A promise hands that pointer back, so the constructor blocks until the thread exists and `workerLoop_` is set, and only then calls `moveToThread`. The destructor's queued call does `shutdown()` and quits that loop. The thread then deletes the worker itself, on the thread it lives on, and `join()` follows. In the header, `QThread` gives way to `QEventLoop` and `std::thread`. The members are reordered so `worker_` and `workerLoop_` come before `thread_`. The worker's comment changes to say the thread deletes it.

Separately, the test line gets a per-process limit. A bench that still runs after that limit is recorded as a failure with its standard error and then killed. When it finishes, it is retired without its record going back to the queue. Tests should pin down two things. Repeated create/destroy cycles of a PostgreSQL-backed store must leave no thread behind. A hung bench must surface as a timed-out failure rather than stalling the line.